A sound file whose ADPCM data is shorter than its header announces plays cut off and then goes silent, and nothing says why. This happens both for samples loaded whole and for music played as a stream. When a voice or a piece of music stops early, whoever is looking into it has no clue which file is damaged or where it ends. Each cut sound should produce one log line that names the file and says how much of it is there against how much its header expects. The game should keep playing as it does today, with the missing part left silent.

Today `KelSound_AdpcmLoadData` reads the whole file, zeroes the PCM buffer and decodes whatever bytes are there. A short file therefore leaves the tail silent, and its own comment says so, but nothing is logged. The streaming path, `KelSound_AdpcmStreamLoadData`, calls `Adpcm_Decode` with `nullptr` for the last argument. It only logs when the decode fails outright, so running out of data early goes unnoticed. Neither path keeps the file name after `ReadInfo` opens the file, so even a log line written there could not say which sound was cut.

The first step is to keep the name. `ReadInfo` stores it in `LoadState`, and `KelSound_AdpcmStreamInfo` copies it into `StreamState` along with the file handle and header.

For whole samples, I can tell that a file is short by comparing its size with what the header implies. That is the header size plus one 4-bit code per sample. The sample count is the header's frame count, doubled when the lowest flag bit (bit 0) marks stereo, and it is rounded up to whole bytes. A small helper computes this in 64 bits so a large frame count cannot overflow. If the file size is below that total, I log the name, the bytes present and the bytes wanted. This runs on the loading side and returns 1 as before, so behaviour does not change.

Streams are harder. `KelSound_AdpcmStreamLoadData` runs on the sound library's notification thread, and the log belongs to the main thread. Rather than logging from the callback, I pass a shortfall counter into `Adpcm_Decode`. The data has run out when the counter comes back positive while `decoder.framesLeft` is still above zero. At that point I record the file size, the total frame count and the frame where the data stopped. The frame goes last into an atomic `cutAtFrame`, which holds -1 otherwise. The plain fields are written before that atomic store, so the main thread sees them once its `exchange(-1)` returns a frame. The main thread picks this up in `KelSound_Update`, checking both music slots each tick. It also checks in `DeleteSlot` after the stream has been stopped and closed, so a cut noted just before a slot is dropped is still logged. The exchange back to -1 ensures each note is logged only once.

Looping is the main edge case. When `framesLeft` reaches zero the decoder starts again from the header, so a cut track would hit the shortfall on every loop. A `cutNoted` flag that is set once per `StreamState` and never cleared on rewind keeps it to a single line per stream. I also require `framesLeft > 0`, so that padding the decoder reports at the true end of an intact file is not mistaken for a cut. That condition is my reading of what a shortfall means, and it is worth a look in the decoder. `cutFileBytes` comes from `KelFile_GetSize` as a 32-bit value, which is the same as the size used elsewhere here. This file also needs `<atomic>` and `<string>`.

A test should cut a sample's data and check for a single log line with its name, its byte count and the expected total. It should also cut a streamed music file and check for exactly one line naming it with the frame reached and the total, even after the music loops. An intact file must log nothing, and in each case the game must keep running. The wider damaged-data test, which walks into the guard's dialogue with a cut voice file, should also find the sound line in the log.